Writing the largest finite double (or values close to it) as text gives a number that no longer reads back. Rounding to 15 significant digits carries it past the largest double. The gain is saved in the settings file and read at the next start, so that start fails. Every finite value written must read back as a finite value.

Today FloatToStr always takes decimal_digits(value, kSignificant), which is 15 significant digits. Near std::numeric_limits<double>::max() that rounding carries upward. 1.7976931348623157E308 becomes 1.79769313486232E308, and that is above the largest double, so StrToFloat either throws or overflows on it. I could clamp or round down, but that changes the value. The cleaner approach keeps 15 digits wherever they work, which keeps the usual short output the other cases expect. Only where the 15-digit form does not read back as finite do I try 16, then 17 digits, since 17 always round-trips. To check whether digits read back finite, I can rebuild them as a C-locale string and pass it through c_locale_strtod's overflow flag.

Tests should pin max and -max to "1,7976931348623157E308" and its negative. They should pin 1e308 staying "1E308". A sweep of a couple thousand values stepping down from max with nextafter should check that every one reads back without throwing and is finite.